When Flight Simulator with its interface module isn't running, the recorder just reports that it can't find the simulator. Users flying FlightGear with its props server enabled should be connected instead. The link also needs a way to return to its usual transport afterwards, so later flights start fresh.

Today SimLink holds one SimTransport, fixed when it is built. If none is given it defaults to the POSIX one. Open, Close and Process all call through that single pointer. ConnectSimulator can only close the link, try Open once, and give up. To try FlightGear, the link has to be able to talk through a different transport for a while. Replacing the whole link is not an option, because callers hold it by reference. Swapping out the owned transport would lose the one it was built with. So I keep the constructed transport as `own`, add an optional `other`, and route every call through a small Transport() accessor that prefers `other`.

UseOtherTransport must Close first, so the old transport is released before the new one takes over. Passing nullptr puts the link back on `own`. ConnectSimulator needs to reset the link this way, then try each other simulator in turn, and reset again if none answers. Its message should also mention FlightGear.

Tests should check three things. A failed attempt leaves the link on its original transport. A successful FlightGear open routes Send through that transport. Close always releases whichever transport is active.